The command-line tool always calls itself "vantrel" in its messages: in error prefixes, in the "Try ... --help" hint, in the --device help and error text, and in the hint that points to the devices command. This is wrong when the tool is installed or run under another name. The messages should use the name the program was started with. Two other messages also need work. A flash-file path that does not exist and a path that is a folder should each get their own message that includes the path. And when the udev rule is already installed, the access-right hint should tell the user what to do next.

Today several text slots in this table hard-code the program name. CliOptDevice and CliErrDevice say "as 'vantrel devices' shows", CliTryHelp says "Try 'vantrel --help'.", and CliPhoneNotOpened points to 'vantrel devices'. Around them, the callers prepend "vantrel: " or "vantrel convert: " by hand. A copy renamed or packaged under another name therefore gives advice the user cannot follow. The fix is for the program to learn its name once, in main from argv[0] through cli_setProgramName. Every place that prints a prefix then uses cli_programName(), and the slots that name the program take a %1 placeholder instead of the literal word.

I prefer %1 over splicing the name into the text at the call site because these slots are meant to be translated. A language file has to be able to put the name wherever its grammar wants it, and the table already uses %1-style arguments for slots such as CliInfoSuperfile. This means cli_usageError must format its slot with the name rather than fetch it plain. The same goes for the help hint, and for useCommandLineWording, which copies command-line slots into window slots and must now run cli_format with the name. One thing to confirm is that cli_format leaves a slot without %1 untouched when it is handed an extra argument, because cli_usageError formats every reason slot that way. Existing language files that still carry the literal name, or that lack %1, also need a look. Otherwise a translated run would keep the old word or drop it.

Flash-file checking is the second part. checkFlashFile currently shows the generic SlotUpdateNoFile as a warning whenever the path is not a regular file, and it never says which path was refused. I want two slots: CliFileMissing ("The flash file does not exist:") and CliFileIsFolder ("This is a folder, not a flash file:"). Each is followed by the path. The choice between them goes through std::filesystem::is_directory with an error_code, so an unreadable path cannot throw. It simply falls back to the "does not exist" wording. Since the command refuses the file and returns ExitRefused, the message becomes an error with the error caption rather than a warning.

The access-right hint is the third part. CliAccessHint now says the rule gives the phone to the logged-in user as well as group plugdev. The rule text printed after it probably has to change to match, and that still needs checking. When the rule already sits at its path, printing the "write this rule" text again is useless. CliAccessHintInstalled takes the rule's path as %1 and says to join plugdev with usermod, log in again, or replug the phone. Where the devices command chooses between the two hints still needs wiring.

The edge cases all concern the name itself. argv[0] can be a full path, and with argc of 0 main passes nullptr, so cli_programName probably has to reduce the path to a base name and fall back to a default. That is worth checking in its definition. The log header line ("name version:") and the interrupt messages in waitForJob go through the same function, so they stay consistent. The option table also gains command lists for --work-dir, --block-size and --wait, which tie into the not-for-this-command error.

A test should run the tool under a renamed copy. It should check that a usage error prints "<name>: ...", that the help hint and a bad --device value name the renamed program, and that a command's usage line uses it too. For update, a missing path should give the "does not exist" line with the path, and a directory should give the folder line, both with the refused exit status.